At startup all splash and loading pictures ("splash1.jpg", "splash2.jpg", "loadscreen.jpg", "loadbar.tga") are loaded together and stay in memory. This wastes memory and delays the first splash. Each picture should load only when it is first needed, and a splash should be freed once it is no longer shown.

Right now loadSplashPictures loads "splash1.jpg", "loadscreen.jpg" and "loadbar.tga" up front. It also loads "splash2.jpg" when that file can be opened in the current folder. It turns culling off and returns whether the second splash exists. So every picture sits in memory from the start, including ones that appear much later or never, and the splashes stay loaded after the loading screen replaces them. My plan is to load only "splash1.jpg" eagerly. The second splash, the load screen and the load bar get loaded inside their draw functions the first time those draw. When a picture is replaced on screen, the splash it replaces gets released. The function still returns whether "splash2.jpg" can be opened, so callers keep their branch on it.

Edge cases to handle:
- drawSplashPicture(true, …) when splash2 is missing must stay harmless.
- A splash that has been released must not be drawn again, or it needs reloading.
- The load bar must load before its first frame, without a visible hitch while LOAD_TOTAL_BYTES is being counted.

The draw functions in the implementation file need lazy-load guards and release points. Callers probably need a look to confirm the draw order. A test should check that only splash1 is resident after loading, that the others appear on first draw, and that each splash is freed once its successor is shown.